The read command only treats Ctrl-C as a stop, and always exits 130 when stopped. When a terminal closes (SIGHUP) or a service manager sends SIGTERM, the read should end the same orderly way: the device is told to stop, KDM.tmp keeps what arrived, and the exit status tells the two apart (130 for Ctrl-C or SIGTERM, 129 for SIGHUP). A stop must not cut a finished read off between its save and its history entry. When the device history is damaged, the read should exit 2 rather than 0, because every later listing would lack this read. A missing or read-only directory for FILE should be refused before the search starts. The help text should describe all of this.

Right now RunRead hands the link and the engine to RunInterruptibleRead. On a stop it cancels the engine if it has not ended, prints where the data went and returns kExitStopped, a fixed code. After a good save it calls RecordInHistory and ignores its result, so a failing history never changes the exit status. The search command has its own InterruptGuard that catches SIGINT and SIGTERM, and search is handling signals its own way. That is why SIGHUP is missing and no command can report which signal stopped it.

I am moving stop handling into a shared stop_signals header. A DeferStops scope holds the process open until the scope ends, and StopExitCode picks the status from the signal that arrived. In RunRead I open a DeferStops before the read, so a stop only asks the engine to stop. The save, CheckSavedFile and the history entry still run to their end, and the command leaves through its normal return. I prefer this to a guard that just flips the link's stop flag, because it also covers the time after the transfer, and diff and search can use the same scope. RunInterruptibleRead will no longer take the link. Its other callers need a look, and so does how it now reaches the stop flag, probably through the shared module. The stopped path returns StopExitCode() and no longer returns kExitStopped.

For the history I use the fact that RecordInHistory now returns a status. Only kExitHistoryDamaged overrides the read's status. A plain kExitFailure from the history still leaves the outcome as it is, which is the documented promise. Recording is still skipped when CheckSavedFile returned kExitFailure. When the saved file had checksum mismatches and the history is also damaged, the command returns kExitHistoryDamaged. The help text says both of those cases exit 2. Refusing a missing or read-only output directory before the search is not in RunRead. I still need to check where that happens, probably in option validation or in the engine.

Tests should cover these cases. A SIGHUP during a read exits 129 and a SIGTERM exits 130, and in both cases KDM.tmp keeps what arrived. A stop that comes after the transfer ends still leaves a saved file and a history entry. A damaged history makes an otherwise clean read exit 2 and print the full reason. A history that is only unavailable leaves the read at 0.